Each screen module (lesson info, about, terminate, startup, exercise and others) carries three near-identical wrappers that forward mouse, motion and passive-motion events to the toolkit's shared control handling, guarded by a phase check. The duplication should go away while each screen keeps ignoring pointer input outside its active phase.

Today the lesson info screen exports handleLessonInfoMouse, handleLessonInfoMotion and handleLessonInfoPassiveMotion. Each one checks LessonInfoPhase == 1 and then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with the file-local InfoInput. Every other screen does the same thing with only the names and the condition changed. The cause is that the routine table takes one function pointer per event, so each screen has to write its own adapter. I would rather have the screen export its controls and a predicate, and let the table send the events to the shared handlers. So the header exposes LessonInfoInput as an extern ScreenInput and a lessonInfoTakesInput() function, and includes screen_pattern.h for the type.

In the source file, the ScreenInput has to move out of the anonymous namespace so it gets external linkage. Its existing uses in the button, draw and key code are renamed. The table then registers the screen through SCREEN_CONTROLS with the input and the predicate. The predicate has to keep the exact condition the wrappers used, LessonInfoPhase == 1, so that input arriving during the entering phase is still dropped. A test should check that mouse and motion events reach the controls only in phase 1, and that the close button still toggles on release.